The gzip encode and splice entry points return `int` for the number of output bytes written. A large input could produce more output than an `int` can hold. These functions, like the zlib, raw and generic stream paths that share the same machinery, should report their byte counts as unsigned sizes that cannot overflow.

Right now gzip_encode and gzip_splice are thin wrappers that return whatever framed_encode and framed_splice give back, typed as int. Those templates add the header length to the deflate output count, and deflate_splice narrows a pointer difference to int. So the whole chain silently caps the byte count at int range. The input length stays int32_t, but compressed output can grow past the input, so the count should widen. I'm changing the return type of the wrappers to size_t. I'm leaving the header and sync-flush functions at int because their outputs are small and fixed in size. Making that split across every format keeps the function-pointer types consistent.

framed_encode, framed_splice and deflate_splice have to return size_t too, with the header count cast up before the sum. The zlib wrappers, stream_encode and stream_splice have to match. Tests that hold function pointers, such as encode_fn, splice_fn and raw_splice, need the new signatures. encode_into still stores the result in an int, which probably deserves a look. Tests should confirm that the byte counts match what was actually written for each format, including when a header is pending.